Three things go wrong around apply. First, when an apply of a large archive is cancelled before anything is stopped, the window goes back to idle with no word about what happened. Second, once Apply starts, the keyboard focus stays on the now-disabled Apply button, so Esc does not cancel. Third, when a post-install command fails, the Retry/Cancel box does not say which command failed. If one is then skipped, the run still ends with a plain "Update successful" information box, as if nothing went wrong. The wanted outcome: cancelling says that nothing was changed, Esc cancels, each error box names its command, and the final box warns and lists what did not run.

Right now the end-to-end tests match the old behaviour. ExpectIdleAgain insists that IDC_LBLSTATUS is hidden after an abandoned apply. The large-archive case starts and cancels with Press, which posts BM_CLICK straight to the button and so never depends on where the focus is. The post-install case accepts the same generic "An error occured during command execution !" text for both failing commands, reusing missing.text for the second box. It then expects "UpdateDone" with "Update successful" and checks no exit code. So the tests would stay green whatever the keyboard does and whatever the user is told.

The Esc problem has a plain cause in ApplyRun::Run. It calls EnableWindow on the apply button, and the focus stays on that disabled control, probably leaving the dialog manager with nowhere to route Esc. I want to move the focus with WM_NEXTDLGCTL to IDCANCEL rather than calling SetFocus. That way the dialog also updates its default-button state. To test this honestly, I am adding a PressKey helper. It asks GetGUIThreadInfo for the focused control of the window's thread, posts WM_KEYDOWN and WM_KEYUP to it, and returns false when nothing has the focus. The large-archive case then starts with VK_RETURN and cancels with VK_ESCAPE. A failure on the Esc step says "no control has the focus", which is exactly the bug.

For the cancel message, the run sets the status line from a new translatable key, with an English fallback of "Update cancelled: nothing was changed", and shows it. ExpectIdleAgain gets an optional status argument defaulting to empty. With the empty default, the existing callers keep asserting the line is hidden. With a status given, it checks that the line is visible and that its text matches exactly. This way I don't have to touch every other idle check.

For post-install commands, the Ask call in RunAfterCommands becomes AskNaming with the command. When the user declines to retry, the command is appended to a notRun_ string, each entry after CR LF. At the end, if notRun_ is empty, the usual information box appears. Otherwise UpdateDone is shown with MB_OK | MB_ICONWARNING and the list with its leading CR LF stripped. Keeping notRun_ as one string rather than a vector avoids joining later. Since each entry starts with CR LF, substr(2) drops just the first one.

One edge case: a command that succeeds only after a Retry must not be listed. That holds because only the Cancel branch appends. Commands are shown as run, quoted path plus arguments, so the expected texts in the test are built from orvana.root(). They read "…late.exe" retried for the first box and "…never.exe" skipped for the second. Each box is the base message, a blank line, then the command.

The post-install test should pin the exact text of each box, the final box's style, and that only never.exe is listed. It should also pin exit code 12, which I expect to mark an apply that finished with something skipped. Where that code is set still needs a look outside this file. The existing event-log checks should stay as they are: late.exe runs once after being put in place, and post.exe still runs. Together they show that Cancel only skips the one command and the run carries on.